Today the printing server runs on the window's user-interface thread. A printer that does not answer, a database login that hangs or a LAN search freezes the whole window. Printing is also fire-and-forget: nothing remembers which tickets went out, so after a restart or a lost connection there is no record to reprint from. The operator also has no way to reprint a ticket.

The server should run on a thread of its own, so the window stays responsive. It should keep a journal of printed tickets that survives restarts and is trimmed like the logs. It should support reprints and their void forms. Saved database settings should take effect without a restart.

Right now TPrintingServer is documented as living on the user-interface thread, and the window reaches into it directly. TConfiguredPrinter::PrintTicket hands the prepared report to the configured printer and returns nothing. That means a slow printer blocks the caller for as long as it takes, and the cycle has nothing to record about what was submitted. The graph holds the settings, the log, the data module, the statements, rep_Check and rep_Void, the printer, Voids, Cycle, the finder, the healer and the controller. None of them keeps state across runs.

The root cause is that everything shares one thread and printing is synchronous. I want the server built, used and destroyed on a service thread that a host object owns. The window then talks to it only through queued calls and queued signals. For that, the server needs entry points the window can queue: StartCommand, StopCommand, ExitCommand, and ApplyDatabaseSettings for when the settings dialog has saved the file. These must never raise, because an exception on the service thread has no error box to land in, so failures go to the log instead. The dialogs get their own copy of the settings store and data module on the GUI side, and the service rereads the file when told.

On the printer side, I'd rather replace PrintTicket with Submit, which returns a job object, than keep a blocking call with a timeout. A job lets the cycle and the journal follow a ticket without sitting on the print. TConfiguredPrinter keeps its guard: if no printer is configured, it still throws EPrinterError naming the printer.

The journal needs a folder, so TOptions gets StateFolder; empty means the journal lives in memory only, for tests. Opening the journal file can fail. I don't want that to stop printing, so the constructor catches the failure and falls back to an in-memory journal. It stores the reason in FJournalProblem, presumably to be logged later. Because the lambda inside the member initializer writes to FJournalProblem, that member has to be declared before FJournal. Otherwise it would be assigned before it is constructed. Voids, Cycle and the new Reprinter all take a reference to the journal, so they must be declared after it too. The reprinter has its own two templates, rep_Reprint and rep_ReprintVoid. Entries are kept for three days, the same as the logs, and FormCreate clears old ones together with old logs.

The connection side gets IsConnected and ConnectionAlive, so self-healing can probe the connection rather than assume it. There is also a FConnectionLost flag, so the next successful open can log that the connection is back. Outside this header, the main form must build the host instead of the server, and the controller's update-check state has to be mirrored into the window. The headless runner needs the same host treatment, which still needs a look.

Tests should cover several things. An unopenable journal file must leave printing working, with the problem reported. An empty StateFolder must keep entries in memory only. Entries older than the retention period must go at FormCreate. Each command must log its failure instead of throwing. A lost and restored connection must log that it is back exactly once. Submit with no configured printer must still raise the same message.